Building a TraceEvent from its fields, as happens when events are loaded from saves, costs more than it needs to. Each event gets a fresh dict that is filled one PyDict_SetItem at a time. The three pydantic slots (__pydantic_extra__, __pydantic_fields_set__, __pydantic_private__) are then set through generic attribute lookup, which repeats the same type lookups for every event. Loading large traces creates many events, so this per-event overhead matters. The events must come out exactly as the validator builds them: same dict keys and order, same slot values. Only the cost should go down.

Right now event_from_fields checks the given values, creates a presized dict with orrinth_dict_new_presized, and then builds a fields_set. It inserts each field name from st.event_field_order along with either the given value or its default. Next it calls tp_new on the TraceEvent class, sets __dict__ with PyObject_GenericSetAttr, and sets the three pydantic slot attributes the same generic way. Each of those generic set calls walks the MRO to find the descriptor and goes through the member descriptor's setter. The dict build hashes and inserts every key on every event.

Two parts of this can be done once instead of per event. First, the dict always has the same keys in the same order, the order the validator inserts them in. A FixedKeysDict<kEventFieldCount> template can be built once from st.event_field_order and then copied with its key table, taking a full array of values. So I collect the values into a Ref array first, keep the fields_set logic as it is (a copy of all_field_names when every field is given, otherwise names added one by one), and ask st.event_dict.make for the dict. Second, the three slots are member descriptors whose offsets stay fixed while the class's version tags stay fixed. I can resolve them once with orrinth_type_lookup and orrinth_object_slot_offset and store them in st.event_slot_offsets.

Writing directly into a slot is only correct under conditions I have to check when resolving the offsets. The offset must be positive. The pointer at that offset must fit inside tp_basicsize, because tp_new zeroes that memory and so a fresh event's slot starts empty. The descriptor's owning type must be a base of the event class (PyType_IsSubtype on PyDescr_TYPE). If any check fails, I store 0, and the per-event loop falls back to PyObject_GenericSetAttr for that name. The fast path then never writes through an offset it hasn't verified. The offsets are found in init_fast_routes next to where event_tag and event_meta_tag are recorded. The callers of event_from_fields already compare those tags, so a class that has been changed since then won't reach the direct writes with stale offsets. I keep an assert that each slot is null before storing a new reference with Py_NewRef.

I considered writing into the slots without checking the descriptor type, or skipping generic setattr entirely. A subclass or metaclass trick could then put some other descriptor under those names, and a raw write would corrupt the object. The fallback costs very little, so the checks stay. I also thought about reusing one dict and copying it with PyDict_Copy. The template approach seems to be what the FixedKeysDict helper exists for, and make takes the values directly.

One more detail: find_event_slots uses placement new on st.event_dict before calling init. Then calling init_fast_routes again starts from a freshly constructed template. I should check whether the earlier template holds references that this would leak. Since st.event_dict's lifetime is managed elsewhere, I probably need to look at how TraceState sets it up and tears it down.

Tests should pin down several things. An event built from fields must equal one built by pydantic validation: __dict__ keys in the same order, fields_set correct both when every field is given and when only some are, with defaults applied. model_extra and __pydantic_private__ must be None. Another test should cover a TraceEvent subclass or a class whose slots fail the checks, making sure the fallback path still produces correct events. Reference counts on the given values should also stay balanced across many builds.